The converter window only lets me pick between ML-TTRevathi and Unicode Malayalam through a single checkbox. Other legacy fonts, which the command line can already write, can't be chosen there. I want the window and page to offer every output font and remember the last choice.

Today the window has chkUnicode_, a checkbox stored under the "unicode" setting. Ticked, it writes Unicode Malayalam; unticked, it uses the ML-TTRevathi glyph rules. The page probably has a similar switch. Legacy targets are reachable only by name, through legacyTargetCalled, for --to. I want one ordered list shared by the window and the page so the two can't drift apart. ML-TTRevathi comes first as the default, then Unicode, then the common fonts of each encoding, then the remaining table fonts sorted without regard to case. The list stores names as --to takes them, so a saved choice can be turned back into ConversionOptions through legacyTargetCalled. It does not need its own mapping.

An unknown or stale name should fall back to index 0, which is ML-TTRevathi. A common font that a table no longer lists is skipped. ML-TTRevathi must not appear twice. I'll also honour an old ticked "unicode" setting when "convertTo" is absent. Tests should pin the first two entries, the fallback index and the options each index yields. They should also check that no font appears twice.